Composing animated GIF frames in the editor is slower than it should be on large pictures. Every row that is filled, drawn, saved or restored asks the target bitmap for its scan line again. Each of those asks goes through the bitmap's handle. Mapping a frame's colour indexes to 32-bit pixels also steps through one pixel per loop turn. Playback and frame stepping on big or many-framed GIFs should get cheaper. The output must stay pixel for pixel the same, including transparent pixels, bottom-up bitmaps, and frames painted through the canvas.

Today `TFrameComposer` reaches the target's pixels through `FTarget->GetScanLine(y)` in four places: `Fill`, the direct path of `DrawFrame`, `Save` and `Restore`. It calls it once per row, every time. Each call makes the bitmap find its pixels through its handle again. That is a fixed cost multiplied by the height of every area touched, and a step through an animation touches several areas: fill, save behind, draw, restore. In `DrawFrame` the inner loop then copies one mapped colour per iteration. The masked variant also compares each index against `Clear`.

The rows of a DIB are evenly spaced. I can ask for row 0 and row 1 once and get the first row's address and the signed step between rows. Every later row is then `FFirstRow + y * FRowStep`. The step has to be a `ptrdiff_t` and may be negative, because a bottom-up bitmap lays row 1 below row 0 in memory. Subtracting the two pointers gives the right sign either way. I considered caching a full vector of row pointers, but that needs an allocation and a refill whenever the size changes, and adds nothing over two values. A small inline `Row(y)` in the class keeps the call sites as readable as before.

The question is when the cached values stop being valid. I will look them up in `Compose`, after the refusal and empty-area checks and before any frame is walked. Anything earlier in `Compose` that resizes or recreates the target then comes first, though I still want to confirm that nothing after that point reallocates the bitmap. The other hazard is the fallback in `DrawFrame`. It renders through `FRendering` and paints onto `FTarget->GetCanvas()`. Going through the canvas may make the bitmap take back or change its handle, so the pixel address may move. I will look the rows up again right after that paint, before returning, so the frames that follow use fresh addresses.

Degenerate sizes need care. With zero or negative width or height I leave `FFirstRow` null and the step at 0. `Compose` should already have returned on an empty area, so `Row` should not be reached. With a height of exactly 1 there is no row 1 to ask for, so the step stays 0. That is harmless because only row 0 is ever used.

For the colour mapping I am pulling the row loop into a free function, `MapRow`, with restrict-qualified pointers. The lookups into `Colors` are a gather that will not vectorise usefully, so I will not try SIMD. Instead, the unmasked case handles four pixels per turn. It builds a four-entry array of looked-up colours and stores them with one 16-byte `memcpy`, then finishes the remainder one pixel at a time. That saves loop overhead and turns four small stores into one. The masked case stays pixel by pixel. Skipping clear pixels breaks up any wide store, and a branchy unroll is not worth it. `DrawFrame` passes `Colors.data()`, so `Colors` must be a contiguous container; the existing indexing suggests it is.

A test should compose the same GIF the old way and the new way and compare the bytes. The frames should have widths that are not multiples of four and left offsets that are not zero. It should cover both transparent and opaque frames, a sequence where a canvas-drawn frame is followed by directly drawn frames and a dispose-to-previous restore, a target one row high, and a bottom-up target.